The LV2 build of the looper has no render test for quantised recording. A session with REC quantised to bars and two-bar loops should record and replay identically in the LV2 and CLAP bundles, but in 6/8 the LV2 build puts its bar lines in the wrong place. The host sends the LV2 beat position in the time signature's note value, and the plug-in reads it as quarter notes. Quantised sessions in any meter should sound the same whichever format the host loads, and a regression in either format should be caught.

The existing LV2 render tests compare the LV2 bundle with the CLAP bundle sample for sample on a plain session, and check that saved state carries a loop into a new process. None of them sets up bar quantisation, so nothing exercises how either format turns the host's transport position into bar lines. That is where the formats disagree. LV2 reports time:beat in units of the time signature's denominator, while JUCE's LV2 client treats it as quarter notes. In 4/4 the two agree, which is probably why this went unnoticed. In 6/8 the looper's bar lines fall at half their proper spacing under LV2, so a quantised REC there starts and stops at different frames than under CLAP.

The conversion itself is fixed elsewhere. Here I need a test that sets up the demo's quantised session in both formats from the same starting point. I would rather not add a new settings path just for the test. Instead I take the fresh plug-in's saved state, find the StateString entry keyed under kLooperUri, base64-decode it, and parse it with AudioProcessor::getXmlFromBinary. Then I set quantise to "bar" and loopBars to 2 on the settings child and re-encode it with copyXmlToBinary. That needs juce_audio_processors included.

The LV2 state file gets the edited, re-encoded text back, null terminator included, and is written with RenderCommandLine::writeFile. The CLAP state file gets the raw processor bytes, since those are what clap.state carries. Both bundles then start from the same plug-in state, and only the host-facing time handling differs.

The script presses record at frame 81600 and releases it at 84000. At what is probably a 48 kHz rate, the press lands at 1.7 s, inside bar 1 at 120 beats a minute in 4/4. A correct looper waits for bar 2's line at 2 s and stops itself after two bars, on bar 4. I render 8 s of noise with a 512-frame block through both command-line renderers, passing --time-signature, and read back both WAVs. A fixture with a renderBoth helper keeps the 4/4 and 6/8 cases from repeating the plumbing.

Sample-for-sample equality between the formats is the main assertion. But two renders could match and both be wrong, so the 4/4 case also checks the output against the generated input. From frame 288000, which is the 6 s bar-4 line, the output minus the input should equal the input from frame 96000, the 2 s line where recording began. I start 480 frames past the seam to skip the loop's fade-in, step by 7 to keep the loop cheap, and cover 96000 frames within a 1.0e-6 tolerance. That check also requires the LV2 output to be exactly as long as the input.

The 6/8 case only asserts that LV2 matches CLAP. Before the beat conversion is fixed, that comparison should fail because of the halved bar spacing. Afterwards it should pass, and it guards against the quarter-note assumption creeping back in. A comment beside that test explains why 6/8 in particular exposes the problem, so a future reader doesn't take it for a redundant meter.